Some conference servers do not sign their own messages with sender id 0. They use another id, and some pass a receiving terminal's file-completion confirmation on unchanged, still carrying that terminal's id. Today the engine ignores these messages: transfer permissions, data-right lists, network figures and file confirmations. A file this terminal sends then never completes. Separately, a data-right list that arrives before the member list that brings its holders is lost. The engine should work with all of these servers and apply such a list once its members appear.

The engine today acts on several server messages only when their sender is 0. The table test encodes this: a transfer permission (2000042) signed by Bob causes nothing, a data-right list (2000054) from Bob is ignored as "only the server hands out the list", and network status (2000057) from Carol leaves Bob's figures at 0. File completion (2000039) is also tested only with sender 0. A server that signs with another id, which I stand in for with 4242 in the tests, is therefore treated like an ordinary member, and its permissions, right lists and figures are dropped.

The cause is that sender 0 is used as proof that a message comes from the server. These message ids are probably ones that only the server produces anyway. I don't want to add a list of known server ids, because any server could choose yet another one. Instead I stop tying these handlers to sender 0. The checks that concern the chairman are a different matter and stay as they are: a data tab (2000049) or a scroll (2000050) from Carol, who is not the chairman, must still cause nothing. The table keeps those rows to show it.

File completion has a case of its own. A server may relay Bob's confirmation unchanged, so the sender can be 0, the receiver's member id, or the server's other id. What decides whether a confirmation counts is whether it names the file at the head of this terminal's send queue. A confirmation for id 99, which is not at the head, must still cause nothing. The sender should not matter. I move that check out of the table and into its own test, because it only means something when a file is really waiting. The test writes an empty temporary file, announces it through the file-share callback, waits for the simulator to see 2000036 with that transfer id, sends the off-head confirmation, and then sends the real one. It should see exactly "FileShare.OnTransferComplete(id,1)" for each of the three senders.

The second gap is ordering. A 2000054 list can name members, including this terminal itself, before the 2000015 member list brings them. The engine should remember those names and grant the right when each member appears, and it should do so only once. In the test the joins are reported first. Then rights follow in list order: for the own member, the callback and SetOperateRight(1) on all six modules; for Frank, only the callback. Gina, whom the list did not name, gets nothing. If Frank leaves and rejoins, he waits for the next list. So the remembered names are consumed when they are applied.

Other pieces move with this. The module fakes gain SetOperateRight, and module creation probably now sets it to false at first. The simulator config probably needs a field for the server's sender id and one for relaying the completion unchanged. The two-terminal and file-transfer suites become parameterised over those readings. Test folder names must replace the '/' in parameterised test names. The file-transfer setup should also wait until both data channels are open before a case writes to them.

The tests should pin down four things: permissions, lists and figures from id 4242 take effect; chairman-only messages from non-chairmen still do nothing; completion depends on the head file and not on the sender; and a list that arrives early is applied exactly once, in join-then-right order.